On Windows, loading an XSLT stylesheet given as a path with forward slashes, such as "C:/dir/x.xsl", goes wrong. libxml2 reads that path as a URI with scheme "c", so the stylesheet's includes resolve against it and fail. Stylesheets given by absolute Windows paths should load, and so should their includes. POSIX behaviour must not change.

Today load_document passes the UTF-8 path string directly to xmlReadFile under a silenced ErrorCollector. On Windows, paths often arrive with forward slashes, for example from std::filesystem string conversions or test helpers. libxml2 then parses "C:/dir/x.xsl" as a URI whose scheme is "c" and uses that base when it resolves the stylesheet's includes. A path with backslashes, "C:\dir\x.xsl", is taken as a plain file name. So I convert the path to the platform's preferred separators before the call. I go through path_from_utf8, make_preferred and back through path_to_utf8, which keeps non-ASCII names intact.

On POSIX, make_preferred does nothing, so behaviour there is unchanged. That is also why I use this approach instead of rewriting slashes by hand in a string. Relative paths and UNC paths also pass through make_preferred. Their handling by libxml2 probably needs a check. A test should load an absolute stylesheet given with forward slashes that includes a sibling file, and check that the include resolves.